Several screens can't be opened by name. These are the remaining system screens F04_02, F04_03, F04_04, F04_05, F04_08 and F04_09, and the groups and routing screens F05_01, F07_01, F07_02, F07_03, F07_04 and F07_235. The code for them exists, but nothing that opens a screen from its identifier can reach them. That includes a desktop restored from a save. F07_04 matters even though the menu never opens it: a saved desktop that contains it must still reopen it. All of these should open by their identifier the same way the screens already registered do.

Right now `registerScreens()` maps string identifiers to screen classes through `registerScreen<T>(QStringLiteral(...))`. It covers F06_05, F07_204, F04_01 and F04_16 through F04_187, plus F11_155, among others. It includes headers from `screens/config_station`, `screens/system` and others. Nothing from `screens/groups_routing` is included, and neither are the other F04 system screens. Any lookup by name for those identifiers probably fails, whether it comes from the menu or from desktop restore. The fix is to include their headers and register each class, `TF04_02` through `TF04_09` and `TF05_01`, `TF07_01` through `TF07_04` and `TF07_235`, under its matching string. This follows the existing pattern. Building the table any other way, or registering lazily from each screen, would break the single place where every openable screen is listed.

One case needs care. F07_04 is never opened from the menu tree, so someone could later think the registration is dead and remove it. I'll put a comment on it saying that only a saved desktop reopens it. I'm also adding an include for `screens/co_isdn/U03_02.h`. I can't yet tell from this function whether its class gets registered here, so I need to check the rest of the file to see whether it is meant for registration or only needed for its declarations. The identifier strings must match exactly what saved desktops and menu entries store. I should also check that each header really declares the `TF..` class under the name I expect.

A test should resolve each new identifier through the registry and get a screen of the right class back. F07_04 should be covered explicitly through the restore path. The test should also confirm that no identifier was registered twice and that the screens registered before still resolve.